The settings window builds its own About page internally, so callers cannot choose which view fills that tab. The About page is meant to be the same view the About window uses. The caller should supply it, and the settings window should still own it and label it as the About page.

Right now the SettingsWindow constructor creates an AboutView from the view model itself. It sets the aboutPage object name on it and adds it as the last page in the stack. That hard-wires a dependency from the settings code onto ui/windows/AboutView. It also stops anyone building the window from deciding what goes in that tab. I'll make the About page a required QWidget* argument that comes before parent. The window still sets the object name and adds it to pages_, so ownership passes to the stack and lookups by name keep working. The AboutView include then moves out of the settings code.

Every place that constructs the window has to pass `new AboutView(...)` now. That includes SettingsWindowHost::makeWindow, the settings test fixture, and this screen-registry helper, which builds the window for screenshots. Since aboutPage is dereferenced right away, a null argument would crash, and the header comment should say the window takes ownership. Tests should confirm the About tab is still found by its object name and still shows.